A script list saved by some Windows editors starts with a UTF-8 byte order mark and uses CRLF line endings. Today the first path in such a file is probably not recognised as a path. Parsing should ignore a leading byte order mark so the first line is read as the plain path like the others.

The table-driven ParseCase cases in ScriptListLogic already trim surrounding blanks, including tabs and a trailing \r, so "/a/one.py" survives CRLF endings. Lines with invalid UTF-8 go into the rejected indices, not into the paths. A leading EF BB BF is valid UTF-8 but is not a blank. The first line then probably either keeps the mark in front of "/a/one.py" or is taken as not starting with a path, and is dropped or named. The parser most likely needs to strip the three mark bytes once, at the very start of the input only. It should not treat them as whitespace everywhere, because U+FEFF in the middle of a line is part of the name.

The new case should pin down that input with the mark and CRLF yields exactly "/a/one.py" and "/b/two.py", with no rejected lines. The existing NotUtf8 case is still needed to show that stripping only a whole, valid mark does not loosen the UTF-8 check. Whether a mark not at the start of the input needs its own case still needs a look.